Assigning TBits.Bits[-1] (or a huge index) is not rejected with the usual "Bits index out of range" error. Instead it writes outside the bit list or overflows the index arithmetic. Any negative or too-large index, and any out-of-range Size, should raise that error.

In BitsMember, SetBitsSize and SetBits share one range check. It runs on a derived size: the new Size for SetBitsSize, and index + 1 for SetBits. That check has two holes. For SetBits with index -1, the size works out to 0, which passes the test `size < 0 || size > kMaxBits`. The list is not grown, and `b->bits[a[1].i()]` then indexes with -1 converted to a huge size_t. Second, an index near the top of int64 makes the + 1 overflow before anything is checked.

I'll validate the raw argument n first, with a bound that depends on the member. A size may be 0 through kMaxBits; an index may be 0 through kMaxBits - 1. Only after that do I derive the size, and I index with the checked n. Legal calls keep the same resize behaviour.

Tests should cover:
- Bits[-1] raises.
- Bits[kMaxBits - 1] grows the list.
- Bits[kMaxBits] raises.
- Size accepts 0 and kMaxBits but rejects -1 and kMaxBits + 1.